The simulated programmer cannot stand in for a production station where parts are swapped. A test cannot pull the device out mid-session, and it cannot learn when the host has finished a part's pass, that is, closed all its channels after commanding. Tests need both to drive replug and next-part scenarios.

Today Programmer::State counts commands and reports and can set unplugAt_ on its own once unplugAfterReports is reached. Nothing lets a test trigger an unplug at a moment it chooses, and nothing tracks how many host channels are open. I'm adding Unplug(), which sets unplugAt_ only if it isn't already set, so an earlier automatic unplug keeps its time. It then bumps changes_ and notifies changed_ so that blocked readers wake up and see the link is gone. The bus's Remove calls Unplug() too, so open connections keep the shared state but find it dead.

For the release signal, each ProgrammerConnection counts itself in with Opened() and out with Closed(). When the count drops to zero and commands is non-empty, I copy onReleased_ under the mutex and call it after unlocking. The callback may re-enter the programmer or the bus, so calling it under the lock could deadlock. Closing without ever having commanded, as a search probe would, must not fire it. Tests should cover three cases: no callback from open/close probes, exactly one callback after a command pass, and a pending read waking with unplugged status after Unplug.